When the sharing window is destroyed while the sharing service is running, the service may never be stopped or deleted. Its cleanup is only queued to the worker thread, and that thread is then told to quit. The service should always be shut down cleanly on teardown, so no connection or object is left behind.

Right now stopService() clears service_ and then, with the default connection, queues a lambda on the service's thread that calls stop() and deletes the service. The destructor calls stopService() and then worker_.quit() and worker_.wait(). Quitting the event loop probably does not drain events that are still pending. So the queued stop/delete can be dropped, and the service is left unstopped and leaked. During normal toggling that is fine, because the worker keeps running and the queued call runs after earlier queued calls such as start.

I'll let stopService take a Qt::ConnectionType, defaulting to Qt::QueuedConnection in the header so other callers keep their behaviour. The destructor will pass Qt::BlockingQueuedConnection, which waits until the lambda has run in the worker before quit() is called. Blocking everywhere isn't wanted, because toggling from the UI would then stall on stop(). A blocking call deadlocks if the service lives in the caller's own thread. That is worth confirming, but startService probably moves it to worker_. A test should destroy the window while the service is active and check that stop ran and the object was deleted.